A page whose file name is not valid UTF-8 cannot be reopened properly in the window. Offering such a page through Open With should restore its entries, just as for any other page. Save As should then propose exactly that name, byte for byte, and never a mangled or replacement-character version. The command line should also carry such a page on with --from-page and list it with --list. This matters because those names exist on disk. A page that can be written but not read back, or that is saved under a different name, breaks the round trip users rely on.

Today the reopen tests build pages with writePage. It builds the content, writes it through PageWriter::write, and then reads the file back with readAll, which opens it by QFile. For an ordinary name that is fine. For a name carrying a byte like 0xFF, Qt probably cannot open the file at all, so readAll returns nothing and the helper reports an empty page even though the write succeeded. The page's bytes are exactly what PageWriter::render produces from the same content, so I will return that instead. This is probably how write itself gets its bytes, but that still needs a look. It also avoids a second trip through Qt's file-name conversion, and pageOf keeps working for any name.

The new test needs a page name that still holds the raw byte. The helpers for kept bytes and encodeFileName in the file-name-bytes header let me build that name and turn it back into the bytes on disk. Cleanup needs care. QTemporaryDir's removal goes through Qt and probably cannot name the file either, so I remove it with ::unlink on the encoded name inside a scope guard. That means including unistd.h. I prefer this to swapping the fixture, because the rest of the fixture stays as it is.

The test offers the page to a Form1 through Way::OpenWith, with one Yes queued on the fake message boxes. It then pins three things. Exactly one question is asked, probably the usual single-page prompt. The list holds the entries the page was made from. CommonDialog1->FileName equals pageFile exactly. That last check is what makes Save As propose the same name. The comparison only holds if the kept byte survives the whole path from the offered argument, through opening, to the stored name, without being replaced or re-encoded. The window's open path must therefore read the page by its bytes rather than through a plain QFile name. I still need to check and probably adjust that code in the reader.

On the command line side, the hostile-input cases gain a run that writes, carries on and lists a page named page\377.htm and compares the listing byte for byte. They also gain a case for a named pipe given to --from-page, which must fail with the not-a-Listweave-page message rather than hang or succeed.